The quick-ask input field takes only text. Pasting or dropping files or images into it does nothing useful, and there is no keyboard way to remove an attachment. Files offered to the quick-ask field should become attachments, the way they already do in the main composer. Backspace on an empty field should drop the last attachment.

Right now AskInputField handles a few special keys in keyPressEvent and passes everything else to QPlainTextEdit. Mime data is never intercepted, so a pasted or dropped file either does nothing or arrives as text, likely its path or URL. The main composer text edit already sends filesOffered and removeLastAttachmentRequested, and the ask dialog is gaining an AttachmentTray and chip row. So this field should send the same two signals, and the dialog can connect them to the tray's attach and removeLast.

I override canInsertFromMimeData so file offers are accepted as well as whatever the base class takes. In insertFromMimeData I fall back to plain insertion only when AttachmentLoader::offeredFiles finds no files. Otherwise I emit the files and insert no text. Backspace counts only with no modifiers and an empty document, so normal deletion and modified Backspace keep their current behaviour. The header needs the signal and override declarations. Tests should check that pasted file mime data emits filesOffered without changing the text, that plain text still inserts, and that Backspace emits only when the field is empty.